Extra fields read from Ogg Vorbis files keep each comment's name exactly as it was written, so a lowercase "mood" and an uppercase "MOOD" show up as different fields. Fields should come back under one consistent map name, as ID3 frames now do, so that callers can match them reliably.

Right now the Ogg extras test builds its expected list from the comments mutagen reports. It keeps every comment whose name is not a property name, under that raw name. So the lowercase "mood" comment is expected back as "mood". The reader is being moved to map names, in the same way the ID3 side now reports a "TPE2" frame as "ALBUMARTIST". This test therefore has to run each raw name through the same mapping the fixtures use, probably the vfix::mapName helper, before comparing. I want the expectation built from the outside view and the mapping, not a list of literal strings, so the test still checks against what mutagen wrote.

The filter on vorbis::isPropertyName stays, and so does the count of four. Mapping renames a field but does not merge or drop one. The lowercase and uppercase mood entries therefore stay as two fields, both named "MOOD", in their original order. The comment on the count should say that. The check on pictures and the later check that reading without extras works as before need no change.